The sForm benchmark prints its results as hand-aligned text: times per control and ratios against QTranslator, raw SQLite (rollback journal and WAL), and raw inserts during the first learning pass. Our other benchmarks use their own, different layouts. Only some ratios carry a written target, and nothing checks them. I want this benchmark to report each comparison the same way as the other benchmarks: ours, the reference, the unit, the ratio, and any target. The learning pass should get a target of at most 5. The heading should say that the times are CPU time per control.

Today the end of main writes a header line saying that sForm runs on a form of Anzahl controls and that results are the median of Runden rounds. It then writes three blocks of QStringLiteral lines. The values unser, qt, roh, unserWal, rohWal, lernen and rohLernen are divided by 1000 and labelled "us per control". The ratios are computed inline. The QTranslator ratios carry the text "(target <= 1.5)", and the raw-SQLite and learning ratios carry nothing. The target is only a comment in the output. It does not look like anything reads it back, and the other benchmarks in the project each format their numbers differently.

I'll replace the blocks with one Bench::kennzahl call per comparison. Each call gets a sentence naming both sides, our value and the reference value already converted to microseconds, the unit "us", and a Bench::Ziel. The QTranslator comparisons use Ziel::hoechstens(1.5) for both the rollback journal and WAL. The WAL row still compares against the same qt measurement, because QTranslator has no journal mode. The two raw SQLite point-query comparisons use Ziel::keins(), since they have no target. The first learning pass gets hoechstens(5), which is new. Leaving that comparison unchecked would let it regress without anyone noticing. Computing the ratio inside the helper, not here, keeps the division and its formatting the same across all benchmarks. The downloader, translator and file-building benchmarks are moving to the same helper.

The helper probably writes through its own stream rather than through aus. So I flush aus after the header, before the first kennzahl call, or the header could appear after the results. The existing flush after the results stays. The header gains "CPU time per control", since the rows no longer say "per control" themselves and the measurement is CPU time. The check on richtig and the "a translation was wrong" exit stay as they are.

I still need to check how kennzahl handles a zero reference, because a very fast raw query could in principle divide to infinity. I should also check whether a missed target changes the exit code or only marks the line. When I test this, I want to confirm four things. All five comparisons appear in order after the header. The microsecond values match what the old lines would have printed. The two QTranslator rows show the 1.5 limit and the learning row shows 5. The raw-SQLite rows show no target.